When the program has already read client input from a network connection but answers only a bounded amount of it per network event, the event wait on the real (X11/SDL) backend can still go to sleep. The leftover input then waits for new socket activity, a key or a tick. The program needs a way to say it is holding input, so the wait keeps handing it network events. Pending window events and a due tick should still come first.

Today platWaitEvent in this backend reports kEventNetwork only when waitSockets sees a socket become readable, both on the timer-only path and on the X11 path. Input the program has already pulled off a socket is invisible to poll(), so once it stops partway through that input, nothing wakes the loop for the rest. I'll have it consult platreal::netInputHeld(), which reflects the latest platNetInputHeld call. On the timer-only branch that check short-circuits waitSockets. On the windowed branch I restructure things. Compute x11 once and keep the mustPump/pump step first so Xlib's queued events win. Then, if input is held, do a zero-timeout waitSockets on the display fd, and if the display isn't quiet, loop so the key goes first. Otherwise return the network event. Only after that comes the normal blocking wait.

One subtlety is that when the blocking wait returns with both sockets and display ready, I now report network only if displayQuiet is set. When it isn't, I loop, so X events go before client input, which stays in its socket for the next round. Other backends need matching behaviour: Windows checks its held flag beside the signalled event, and the test fake answers kEventNetwork after its script ends while held. A test should pin down that a held flag yields network events without sleeping once scripted events are exhausted, and that clearing the flag ends them.